Two HID descriptor parsers, the report-layout builder and the input decoder, each carry their own private copy of the logic that turns a local usage item into an extended usage (page in the high 16 bits). This duplication invites drift. It should live in one shared place so both parsers interpret usages identically.

Right now this file has a file-local helper, extendedUsage(item, usagePage). It returns the item's value unchanged when dataSize is 4. Otherwise it returns (usagePage << 16) + value. HIDInputDecoder has a byte-for-byte copy of it, used for Usage, Usage Minimum and Usage Maximum. Two copies of a rule about how the spec's short and long usages combine with the page is exactly the sort of thing that gets fixed in one place and not the other.

The rule is a property of the item itself, so I'll make it a const member of HIDItem that takes the page in force. I'll delete both free functions and call item->extendedUsage(globals.usagePage) in HIDReportLayout's local Usage case and in the decoder's three cases. Behaviour should stay identical, including the 4-byte case. A small HIDItem test should pin down both branches: a 4-byte usage passes through untouched, and a 1- or 2-byte usage is joined with the page.